The fixed-width template filler treats text it has already written as if it were still template. A value containing a key name, a '>' or a whole "<Key>" can later be found as a placeholder, so a following setValue, a repeated block row or clearing the unfilled placeholders overwrites or blanks real data. A key that appears in caption text also goes wrong: with no '<' before it the line is taken from column 0, and after another bracket the wrong bracket is blanked. Written values should never act as placeholders, and only brackets the template itself provides should match.

Today findKey looks for the key with '<' or a blank before it and ',', a blank or '>' after it, skipping column 0 and giving up when the key ends the line. findPlaceholder then takes lastIndexOf('<', at) and falls back to 0 through qMax, and uses the first '>' after that. So "Total Sum <Sum >" matches on the caption, finds no '<' before it, and replaces from column 0. In "<A > Sum <Sum >" it matches " Sum " and picks the '<' of "<A >", whose '>' closes before the key, so the wrong bracket is blanked. Nothing separates template text from values either. Once a value such as "a Value > b" or "<Num>" is written into a line, the next key search, hasPlaceholder, or the empty-key loop in blankAllPlaceholders sees it as a bracket.

Plain text cannot tell me which columns came from a value, so I need per-line state. I'll keep a QVector<QByteArray> named filled next to lines, one byte per column: 1 where a value was written, 0 for template text. A mask shorter than its line means the rest is template, so lines nobody has touched need no storage. Every edit must keep it aligned. I'll route all writes through replaceText(i, pos, length, text, value), and add and remove lines through addLine and removeLine, so that insertLine and flowLine cannot let the vector drift from lines. replaceText has to clamp length the way QString::replace does, because writeChunk can replace past the end of a shorter line: the "wrap runs over a shorter line below" case writes five characters over "--". It also has to shift the mask when the new text has a different length, as with a raw-mode chunk. Padding a short line with blanks counts as template text, and when such an edit lies past the mask's end the mask can stay as it is.

Filtering matches afterwards would be fragile, so the search itself should take the mask. findPlaceholder(line, mask, key) rejects any occurrence whose surrounding characters, from at-1 through after, touch filled columns. It then looks for '<' at or before the opening character, without falling back to column 0. A helper, takeBracket, accepts a bracket only if its first '>' lies at or after the key's end and no column from '<' to '>' is filled. If a candidate fails, the search moves on to the next occurrence instead of giving up. With an empty key it walks every '<' and takes the first clean bracket. The existing shortcut of returning early when the line has no '>' stays.

Blanking a placeholder has to mark its blanks as filled. They are now a value's field, so a later empty-key pass must not treat stray characters there as template. For the same reason the continuation line in setValue should be inserted first and then cleared with blankAllPlaceholders(i + 1), which records the mask. That replaces continuationLine, which blanked a copy before insertion and so lost that information.

templateLineWith and blockLineWith keep working on raw template lines with an empty mask. They now also require a real bracket around the key, which seems right, though their callers still need a look. hasPlaceholder goes through placeholderIn, so a key that is already filled no longer counts as "next line holds the key" while wrapping.

Tests should pin down the caption cases: no bracket before the key, and another bracket before the key. They should also cover a value holding the key and a '>' in the row above the next block row, a value that is literally "<Num>" followed by a block insert, a value containing "B > y" before B's own bracket, and wrapping onto a shorter line. The old test row that expected column-0 replacement changes to the new result.